Audit entries record field changes inconsistently. Registration writes the real exam number and labels every other given field with an identity-number marker. Contact edits write a Chinese placeholder, and results imports and score checks write raw values. All audit writers should describe a changed field the same way, showing which fields were set or cleared but never their contents.

In `RegistrationPages::submit` the comment already says the "given" object lists which fields were given, never their values. Yet the code stores `*stored.values[KH]` verbatim. For every set field from `Sfz` to `Zhuanye` it stores `AuditEntry::IdentityNumberSet`, a name that only fits `sfz`. Each other writer has its own habit: `ResultsImport` builds a JSON string or null by hand, contact edits use "(已修改)", and score checks dump the score itself. Each writer grew its own convention, so the audit trail both leaks values and is hard to read uniformly.

Patching each site with its own marker would repeat the problem. I'd rather put one `AuditChanges::value` helper in the store layer and call it everywhere. It should probably turn an engaged optional into a generic set-marker (renaming `IdentityNumberSet` to `ValueSet`) and a cleared one into null, so contact edits that empty a field stay distinguishable. The score is probably passed as a plain value and needs handling too. Tests should pin this down: results imports now audit `kc` and `ceshihege` as the marker, and inserts audit `sfz` as `ValueSet`.